When the disk fills up while a settings file is being written, the program must never believe the write succeeded. The previous content must stay whole and no temporary file may be left behind. This applies to a brand-new file, to a file that replaces an existing one, and to a file that has to be rewritten in place because its folder is read-only. Today a failed or short write can go unnoticed, so a user may lose a working configuration or keep a truncated one without any warning.

The profile writer has `replaceFile` and `writeString`. For a normal folder it writes a temporary file next to the target and moves it over. For a read-only folder it rewrites the existing file in place, which the read-only-folder test already covers. I still need to check whether every write, flush and close result is checked along those paths. A short write or a failed flush probably slips through, and the function then reports success. In the in-place case it may also already have truncated the old contents by then.

To reproduce a full disk without a real one, I want a small test helper that caps how many bytes a file may grow to, probably through a resource limit scoped to a block. It would most likely also need to stop the kernel's file-size signal from killing the test. I will run two limits, zero bytes and 40 bytes, so that both "nothing fits" and "part fits" are covered. The test should pin down several things. For a new file, `replaceFile` returns false and the folder stays empty. For an existing file, `replaceFile` and `writeString` with a 300-byte value both return false, the file loads back byte for byte as before, and exactly one file remains. The hardest case is the in-place rewrite as an ordinary user with the limit set to the old file's size. The old bytes may be overwritten before the growth fails, so the writer must either make sure the new size can be reached before touching the content or restore the old content on failure.

The same guarantee matters for callers that copy files into the reports and registration folders. The tests for those screens should expect an error naming the file instead of a success, and the existing files should stay intact. How those copies are done still needs a look.